The large-archive writer in the benchmark helpers only produces the standard large archive. Other benchmarks now need to write their own 100,000-record archives to a file, such as an old-layout archive for the upgrade or the report's records. They should be able to do so without loading whole archives into memory or repeating the write loop.

Today scriviArchivioGrande opens the file, writes recordGrande(i, anni, primoAnno) for each i below Record as a Latin-1 line ending in CRLF, and returns false if the open or any write fails. It finishes with flush. The loop is sound, but it is tied to one kind of record. The report benchmark builds its archive in memory and writes it with platform::writeLines. The upgrade benchmark needs an archive of the oldest comma-joined layout. Copying the loop into each of them would repeat it.

So I am lifting the loop into scriviRecord, which takes the path and a std::function<QString(int)> producing line i. It keeps the same streaming, the same Record count, encoding and line ending, and the same failure returns. scriviArchivioGrande becomes a thin wrapper that passes a lambda over recordGrande, so its callers see no difference. The lambda captures by reference, which is fine because it lives only for the call. The header probably needs <functional> if it is not already included. A test or benchmark check should confirm that the written file has exactly Record lines and that each equals riga(i).